Running one statement over many rows of parameter values (a parameter set) against the ODBC/SQL Server backend has no efficient path of its own. Large inserts of thousands of rows should go through in a few round trips rather than one per row, and the whole set should be a single unit: if any row is refused, nothing stays written. The error should say which row of the set failed, counted from 1. Statements with more markers than SQL Server accepts should be refused up front with a clear message. NULLs, dates, and texts or bytes of different lengths must all work.

Right now the ODBC connection commits or rolls back around a single `runStatement` call: one statement text, one parameter list, one execution. For a parameter set that probably means one execution and one server round trip per row. With thousands of rows that is slow. It also gives no clean way to report which row of the set the server rejected. I want a `runSet` override that wraps the whole set in the same commit-or-rollback pattern as `run`, so a failure on any row leaves the table untouched.

There are a few ways to do this. A loop over `runStatement` is the simplest, but it keeps the per-row round trips. Building one multi-row VALUES statement runs into SQL Server's 2100-parameter ceiling and means rewriting the SQL text. ODBC array binding fits better. I prepare the statement once, set `SQL_ATTR_PARAMSET_SIZE`, and bind each marker to an array of values. I bind column-wise rather than row-wise because each marker has its own C type and buffer layout, and per-marker vectors are much easier to build than a packed row struct.

The driver still counts parameters across the whole array, so each execution has to stay under the limit. `OdbcBackend::rowsPerExecute(markers)` decides the chunk size against `kMaxValuesPerExecute`. I loop over the set in chunks of that size, re-fill and re-bind each marker's arrays every time, and close the cursor between chunks. A statement that by itself has more than 2100 markers is refused with a `DatabaseError` before anything is prepared. Affected row counts are summed over `SQLRowCount` and `SQLMoreResults`, the same way the single-statement path does it.

Resolving markers takes some care. `toPositionalMarkers` gives the marker names. Each name is matched case-insensitively against the set's column names and, if found, takes that column's declared type. A name not in the set falls back to the shared parameters through `bindInOrder`, and an `invalid_argument` from there becomes a `DatabaseError`. A shared NULL keeps its declared type. Every row must have exactly as many values as the set has names, checked up front with the row number in the message. An empty set returns an empty result without preparing anything.

For the buffers, values are converted to the column's type before binding:
- Ints bind as `SQL_C_SBIGINT`, floats as `SQL_C_DOUBLE`.
- Dates and date-times bind as timestamps.
- Texts bind as UTF-16 in fixed-width slots sized to the longest value in the chunk. I switch to `SQL_WLONGVARCHAR` above 4000 characters, and bytes to `SQL_LONGVARBINARY` above 8000.
- An all-NULL column still needs a valid binding, so it gets a one-byte char buffer with every indicator set to `SQL_NULL_DATA`.

When a chunk fails, I first look for `SQL_PARAM_ERROR` in the status array to find the row. If there is none, I use the row after those processed, capped at the chunk size, and add the chunk offset so the number counts over the whole set. The message starts with "row N: ". A SQLSTATE starting with 08 marks the connection broken, as elsewhere.

Tests should pin down these behaviours:
- 2500 rows with three markers go through in chunks and all arrive, with NULLs, Georgian text of varying lengths, dates and a shared float. The SUM of the float and one spot-checked row are correct.
- A duplicate at row 2300 of 2600, which falls in a later chunk, reports "row 2300: " and leaves the count at zero.
- `rowsPerExecute` returns the expected value at each boundary.
- 2101 markers are refused.

The call encoding and the sqlite engine also need to carry parameter sets, and those still need a look.